vorn-head accepts any --geometry size. Something like 100000x100000 is no display's size, yet Qt would still make a window of 32767 x 32767, which takes gigabytes. Oversized widths or heights should be refused as a usage error with exit status 2 and a clear message giving the limit, 16384x16384.

Today checkArguments runs parseGeometry and only complains when the text is not of the WxH+X+Y form. Any width or height that parses is passed on. Qt then clamps it to 32767 per side and still allocates a window that costs gigabytes. I want one bound, largestWindowSide = 16384, declared next to parseGeometry in the header so the check and the tests share it. I'm keeping parseGeometry's "false means malformed" meaning and adding the size check in checkArguments right after the form check. That way an oversized window gets its own message ("--geometry: the window can be at most 16384x16384: '...'") instead of the form message. The comparison is strictly greater than, so exactly 16384 is allowed. Width and height are checked separately.

The test should pin down both sides of the limit. 16384x16384+0+0 must be taken with no status. 100000x100000 must be refused. 16385 must be refused as the width alone, and also as the height alone with -0-0 offsets, so both the other-corner form and each side are covered. Each refusal must give status 2 and exactly the stderr text. The error is built with std::to_string, so the other file needs <string> included.